Objects have no convenient way to work with their phong, texture and display tags. Callers cannot switch phong shading on or off with a chosen angle, and they cannot add a texture tag whose projection suits the object's kind: floors, skies, foreground and background objects each need their own default. They also cannot read the first texture tag's projection or material, or ask for the visibility and level of detail that a display tag overrides. These object-level helpers are wanted so that scene code, loaders and later features stop poking at tags by hand.

Today the object file gives only generic tag handling: making a tag, killing one by type, and fetching the n-th tag of a type with GetTag. The phong, display and texture tag classes now have allocators in the builtin class table. Nothing on the object itself understands their contents, so every caller would have to cast tags and fill in projection or display data by hand. Per-type defaults, such as a flat, rotated projection on a floor or a frontal one without tiling on foreground and background objects, would then end up copied in several places.

I'll add the helpers as members of BaseObject, next to GetTag, and declare them in the header with forward declarations of BaseMaterial, TextureProjection and TextureTag. SetPhong always kills the existing phong tag first, so there is never a duplicate. When the flag is off it returns 1. Otherwise it makes a new tag and writes the angle into its settings through PhongTag::SetAngle, and it returns 0 only when MakeTag fails.

MakeTextureTag switches on GetType. A floor (5104) gets a flat projection, a zero position and a rotation of minus half pi about the middle axis. A sky (5105) gets only its size set, 500 on each axis. Foreground (5121) and background (5122) objects get a frontal projection with tile cleared. Every other type gets its position and rotation reset. These type ids are local constants in an anonymous namespace, because nothing shared defines them for this file. I'd rather keep them file-local than widen a header for four numbers. HALF_PI is local for the same reason.

The read helpers stay thin. GetTextureTagData returns the projection of the n-th texture tag or null. GetFirstTextureMaterial resolves the material through the object's document, so a null document has to be handled inside TextureProjection::GetMaterial; that still needs a look. GetVisibility and GetDetail look at the first display tag only. They return its value when the matching switch is nonzero, and otherwise the caller's fallback. A display tag whose switch is off must behave exactly like having no display tag at all. That is the key edge case.

Tests should check several things:
- Calling SetPhong twice leaves exactly one phong tag with the last angle, and turning it off removes the tag.
- MakeTextureTag gives the expected projection kind, tile, position, rotation and size for each of the four special types and for an ordinary object.
- GetTextureTagData returns null past the last texture tag.
- GetVisibility and GetDetail return the fallback when there is no tag, and also when the tag's switch is off, and return the stored value only when the switch is on.

Reading a display-tag chunk through the new ReadOneChunk test helper would be a good way to set up that last case.